Loading the configuration can hang forever when config.dat is a named pipe, and a file is refused just for being long even when a valid record comes first. Saving writes through a symbolic link into its target and does not sync the data. Loading should read only regular files. It should refuse only a record that needs too many bytes, and ignore whatever follows the record. Saving should replace a link itself, leave other non-regular files untouched, and sync before reporting success.

Today kMaxConfigFileSize guards the whole file. Anything larger than 16 MiB is rejected even when it starts with a valid record, and the existing test pins that down by resizing a good file past the limit. The loader also opens whatever sits at the path. A FIFO there blocks the open waiting for a writer, and a device or folder gets treated like a file. On save, a symlink as config.dat is probably followed, so the target is overwritten, and success does not promise the data reached the disk. I want the limit to mean "a record that needs more than this many bytes is refused". Loading reads the header and body, never the tail, and checks that the path resolves to a regular file before opening it. Following a link on read still works.

Saving replaces the link itself rather than its target. It refuses a pipe, device or folder and returns false without touching it. It syncs before reporting success, and a failure leaves the previous file in place. The header comments need to say all this. Tests should cover several cases. A sparse oversized file with trailing bytes should load. A caption length past half the limit should be refused and leave the record unchanged. A FIFO should not block, and must stay a FIFO after a failed save. A folder should stay a folder with no stray temp files. A link's target should stay as it was.